When the program is told to stop during a run, saving the readings can still stop to ask the user, through a save dialog or message boxes, and nobody is there to answer. The readings should be written without any prompt: to the data file if possible, otherwise to a time-stamped file of their own under the program's data folder. Button handlers should also be protected the same way the rest of the settings code is.

Right now ReadingsArea offers only SaveData, which hands off to DataFile::SaveData. That path can show the save dialog and report failures in message boxes, which is fine when someone is at the screen but not when the program has been told to stop. I'm giving ReadingsArea a SaveDataUnasked(now) that forwards the readings and the units label text to the matching DataFile call. DataFile writes to AppDataPath and, when that path is empty or can't be written, falls back to unsavedReadingsPath under the program folder's data/ folder, named from the local time of `now`. Passing the time in, rather than reading the clock inside, keeps the file name predictable in tests. The test runner's saveData then chooses this path when the run outcome is Stopped.

In the same file I wrap the cmdBrowse handler in settings::guarded, to match the test-run buttons. The test should cover a writable data path, an empty one and a blocked one. In the last two cases the fallback file has to hold the expected text, and no dialog or message box may appear.